When a connection profile asks for each operation to be rolled back, nothing actually undoes it: the connection stays in autocommit, so any work an operation does is committed at once. Each operation's work should stay uncommitted and be undone when the operation ends. On disconnect it should be rolled back too, never committed.

Today CDatabase opens the connection and leaves the driver in its default autocommit mode. Close just calls SQLDisconnect and SQLFreeConnect. There is no way to keep work pending or to undo it. CDBData needs both of those for profiles with bRollBackEachOperation: after the read-only session statement succeeds, it will switch the connection to manual commit and roll back when the outermost operation ends. So the database class needs a call that turns autocommit off through SQLSetConnectOptionW and throws CDBException if the driver refuses. It also needs a RollBack built on SQLTransact that reports success as a bool, and a flag that remembers manual mode was turned on.

The edge case that matters is Close. Some drivers commit any open transaction when they disconnect. So while the flag is set, Close has to roll back before disconnecting. It then clears the flag, so a later reuse of the object does not inherit it. A failed rollback on close is ignored there, since disconnecting proceeds anyway. CDBData handles a failed RollBack at the end of an operation by dropping the connection. A test should check that with the option on, pending work is rolled back rather than committed at close. It should also check that a driver refusing the option gives a CDBException that CDBData reports as a failure to make the session read-only.